The command-line helpers (saving decisions, size units, box tables, JSON strings and warnings) live in the `host` namespace next to the real host layer: Host, HostWindow, DocumentBackend and the rest. From a call site you cannot tell which functions belong to the host and which only print or decide for the command line. These helpers should have their own namespace that says they belong to the CLI. Every caller, including the crop command, the session and the fuzzer, needs to follow. The goal is a clear boundary between the host and the command line, with no change in behaviour.

In the crop command today, everything is qualified with `host::`. That covers the real host objects: `host::HostWindow`, `host::HostDocument`, `session.host.openDocument` and `closeWindow`. It also covers the helpers that exist only for the command line: `printWarnings`, `SaveRequest`, `croppingRefusal`, `decideSave`, `SaveDecision`, `documentWarnings`, `SizeUnits`, `printBoxTable`, `everyPage` and `jsonString`. Reading `cropOne` or `printReportJson`, a reader cannot tell which calls reach into the host and which just format output or decide how to save. The two groups sit in one namespace, and that hides the layering.

To fix it I am moving the helper headers into `namespace cli`: the save-decision header, the box-table/units/JSON header and the warnings header. Inside those headers, the types that really belong to the host now need qualifying. `DocumentSecurity` becomes `host::DocumentSecurity`, `SaveMode` and its `incremental` default become `host::SaveMode`, and `DocumentBackend` becomes `host::DocumentBackend`. The matching source files need the same namespace change. I still need to check that their definitions are wrapped or qualified so the declarations and definitions match; otherwise the link fails.

I considered two ways to avoid touching every call site. One is a `using namespace cli` in the command file. The other is leaving aliases in `host`. Both would defeat the purpose. The point is that each call site shows where the function comes from, so I qualify every call explicitly with `cli::`.

In the crop command, the `warn` lambda, the refusal check, the planned and the final `decideSave`, the box tables before and after, `units`, and every `jsonString` in the report JSON switch to `cli::`. The host calls stay on `host::`, since `HostWindow`, `HostDocument` and the `Close` guard are untouched.

Other files follow. `Session` keeps `units` as a `cli::SizeUnits`, since `session.units` is bound to a `const cli::SizeUnits&` here. The fuzzer's listing calls switch to `cli::printBoxTable`, `cli::SizeUnits()`, `cli::everyPage`, `cli::printWarnings` and `cli::documentWarnings`. Anything else that calls `printBoxJson`, `padded`, `sizeUnitsNamed` or `jsonString`, probably other commands and their tests, must be found and updated. The compiler will point them out, and nothing falls back silently.

Separately, `getPageBox` moves from the crop plug-in's header and source into the shared Cos helpers, so the overlay can read a page's box too. That move keeps its contract: it reports only a box in the page's own dictionary and leaves `rect` untouched otherwise.

No behaviour should change, so the tests should pin down what already exists rather than add anything new. The crop JSON report should keep the same keys and escaping: file, box, dry_run, pages, cropped, already_at_box, left_alone, saved, saving, warnings, error and exit. Warnings should still print as "kalvet-host: warning: FILE: TEXT". A refused crop should still exit with `kRefused` and the same message. The box tables should read the same before and after. The existing suites, plus a fuzzer build, are the main check that everything compiles and produces the same output.